The MCU simulator wires up SIGINT/SIGTERM handling inline, using a file-scope pipe and a raw signal handler. That logic is stuck in one file and can't be reused by other tools in the project that also need a clean shutdown on signals. The simulator should keep printing "# signal, ending" and finishing on SIGINT/SIGTERM, with the signal plumbing living in its own reusable component.

Right now McuSimulator::quitOnSignals calls pipe2 with O_CLOEXEC on a file-scope s_signalPipe, wraps the read end in a QSocketNotifier, and installs onSignal through sigaction for SIGINT and SIGTERM. The handler writes one byte to the pipe, and the notifier's activated signal triggers the print and finish(). That is the usual self-pipe trick, but the state is a global in an anonymous namespace and the code can't be shared. I'm moving it into a SignalNotifier class with a static create(parent) that returns null if setup fails, and a received signal. Returning null keeps today's behaviour of quietly skipping signal handling when pipe2 fails. I prefer a factory over a constructor that can fail half-built, because a constructor couldn't report the pipe error.

After the move, csignal is no longer needed here. QSocketNotifier and the other headers may still be used elsewhere in the file, so I'll check before removing them. The new header and source must be added to the build. The new class should probably also drain the byte from the pipe, or the notifier will keep firing. A test should send SIGTERM to the process and confirm that "# signal, ending" is printed and the simulator finishes.